After a calibration, the summary line names only the model (for example "auto"). It does not say which map form, which tone curves or which kind of fit was used, or whether white was held fixed. The refinement and preserve-white choices are new, so users need the report to state what was actually fitted.

Today the public Calibration wrapper exposes ModelName() from the stored record, which returns an empty string when there is no record. The calibrate command prints that name. With "auto" now the default and with --fit and --preserve-white as options, the name alone does not tell the user what was chosen. I will add ModelDetail(), which builds a short phrase from the record. The phrase gives the map form (affine or root-polynomial) and the tone curves: fixed-target cubic for "classic", otherwise log-cubic or cubic. It then says whether the fit was refined in CIEDE2000 or left at least squares, and appends "white preserved" when whitePreserved is set. I will also add a Fit() accessor for the fit string.

Both accessors dereference record_ directly. ModelName() guards against a null record, but these two do not, so they assume a calibration has been loaded. That is worth checking. The phrase depends on the record's fit field holding exactly "ciede2000" and on the whitePreserved field, so whatever writes the record has to fill both. A test should check the detail string for a classic model, for a refined auto fit and for a preserve-white fit.